Building a piece atlas costs too much memory on large pictures. Today every relief count for the whole cut area is computed and held before any atlas row is drawn, and the whole decoded picture must stay in memory until the last row is done. I want the atlas built band by band, keeping only the count rows still needed. The caller should learn after each band which picture rows will never be read again, so it can drop them early. Atlas and thumbnail output should go into buffers of any row stride, not only tightly packed ones. The texels must stay exactly as they are now.

Right now `ComputeReliefCounts` allocates an int8 array of areaWidth × areaHeight and fills all of it, splitting the rows among threads. `ComposeAtlasRows` then takes that array and rebuilds the per-piece scan windows on every call. It writes rows packed at `side` texels, and `ComposeThumbnail` assumes rows of `kThumbnailSide`. The whole count array and the whole RGB picture live until the final band. On a big picture that peak is what hurts. The output stride is also fixed, so the caller cannot compose straight into a buffer that has padded rows.

I will replace the two free functions with a stateful composer built from the Board, the RGB view, the atlas side, the band height and the thread count. The constructor computes the windows once. For every picture row it also records the first and last atlas row that show it. Atlas row Y of piece row r shows picture row Y − r·qh. I walk r downward, so `m_firstShown` ends up holding the value from the smallest r whose window covers y, and `m_lastShown` takes the maximum. Both should rise with y, which lets `partition_point` answer two questions: how many picture rows a band needs counted (`RowsShownAbove`), and the first row any later band still reads (`FirstRowStillRead`). That second value is what the caller uses to release picture rows.

The counts go into a ring buffer. `CountRows` writes row y into slot y % capacity. `CountUpTo` counts from the later of what is already counted and the first row still read, up to the band's need. It extends that to at least `kCountAhead` rows past the start, clipped to the area, so the threads get enough work to be worth starting. The capacity is the maximum over all bands of the band's need plus `kCountAhead`, clipped to the area, minus the band's first still-read row. This guarantees that no slot is overwritten while a later band can still read it. I considered recounting each band's rows from scratch, with the three-row margin. It would need no ring, but windows overlap by half a cell and consecutive bands share many picture rows, so much of the work would be done twice. Thread spawning is the same for counting and for composing, so I pull it into a small `RunShared` helper.

Edge cases. The last band is shorter, and `BandRows` clamps it to `m_side - band * m_bandRows`. Bands whose rows are already counted return early. `CountRows` still reads up to `kReach` rows past its range from the owner map, which is always whole, so only the count storage is partial. `ComposeRows` now clears each output row itself, over `m_side` texels, instead of clearing one block. That is what makes an arbitrary stride work. The thumbnail gets the same treatment: every row is filled white, and picture texels are written only inside the thumbnail's top and height.

Other code has to move too. `PieceCut` with its raw pointers gives way to `Board`, which owns `ownerMap` as a vector. Callers, the benchmarks and the tests need to switch to the composer. The slow literal reference composer should probably move into a test-only header, since the game no longer uses it.

The test should compose with several band heights and thread counts and compare against the literal atlas. After each band it should overwrite the RGB rows below `FirstRowStillRead(b + 1)` with a junk byte, so any read of a released row shows up as a texel difference. It should also check that `FirstRowStillRead(Bands())` equals the area height, so the caller ends up releasing everything.